The echo cancellers take their refinement pass count from a word the host can write. Nothing limits it, so a host that writes something like 2^31 − 1 makes one block hold the audio thread for hours. The pass count per block needs a bounded ceiling.

Today the stereo canceller's inner loop runs `pass < s->numIterations` straight off the module word. The other canceller's `estimatorOf` also hands `s.numIterations` to the estimator unchanged. Layouts only ask for one to a few passes, but the word is host-writable, so INT32_MAX makes the per-subband loop effectively endless. I'll add one shared helper next to the post-table code that holds the count to 0..16, with 0 or less meaning no passes. Both the stereo loop and `estimatorOf` will call it, so neither path can slip past the limit. A limit of 16 is well above what layouts use and keeps the worst block short. I'm clamping rather than rejecting the write because the write path may not validate; that still needs a look.

The test will build two cancellers with the same config, one set to 16 passes and one to INT32_MAX. Over several blocks, and for each variant V1, V2 and V3, their outputs should match word for word. That pins the clamp to exactly 16 passes, not just "some bound". The stereo tests get the same case.